On a display server with no graphics hardware, where OpenGL is drawn by the processor, our window should end up with SDL's software renderer instead of a slow processor-rasterised OpenGL one. If the user names a render driver through SDL_HINT_RENDER_DRIVER, that choice must still be honoured. Going to full screen and back must keep working with or without a window manager, whether the renderer is picked automatically, set to software, or set to OpenGL.

Today CreateRenderer asks for an accelerated renderer. When RasterisesOnTheProcessor says it is really drawn on the processor, it destroys that renderer and sets it to null, leaving the outcome to whatever the later `if (!renderer)` branch does. That branch still needs a look, but the window clearly does not choose software on purpose. My fix handles it right there. I turn off SDL_HINT_FRAMEBUFFER_ACCELERATION, probably so the window surface is not itself backed by OpenGL, and then create an SDL_RENDERER_SOFTWARE renderer. Some video layers will not give a window a surface once it has been drawn with OpenGL. In that case the software renderer fails, and I go back to an accelerated one, because a slow OpenGL renderer is better than none. The hint is process-wide and stays set afterwards, which I accept. I expect a named driver to skip this path, but I need to confirm that against the condition above it.

The test should pin down the choice on the headless X server itself. With the hint empty, the window's SDL_GetRendererInfo name should be "software". With "opengl" named, it should be "opengl". The full-screen round trip, with and without openbox and with both the display-mode and desktop methods, should also run with "opengl" added to the empty and "software" cases. The trace message should name whichever renderer is in use.